Several test suites each keep their own copy of the same small helpers for long-text tests: one builds a text of an exact length that starts with a given prefix, and one reads an info text of any length by asking for its size first. The copies have drifted. They differ in signatures, in how a failed query is reported, and in what they return. Fixing or extending one leaves the others behind. I want one shared definition that every suite uses, while the backend device tests keep reporting an unanswered query as "no text" rather than as a failure.

Today this backend device test file defines two helpers in its anonymous namespace. The first is `text_of_length(const std::string&, size_t)`, which takes a prefix of `what` and pads it with a pattern, `'a' + (i * 7) % 26`, so that a slice taken from the wrong offset is visible. The second is a template `whole_info_text` that calls the query once with a null buffer to get the size. If that call does not return `GC_ERR_SUCCESS`, it returns `std::nullopt`. Otherwise it reads into a buffer of that size and returns the text up to the first NUL. The string-register test compares each register against these optionals, and a `nullopt` means the register is expected to be absent or unanswered.

The same ideas are copied elsewhere. The modules support header has its own `text_of_length`, taking a `std::string_view`, and the Aravis and features tests each define a `whole_info_text`. Those versions return a plain `std::string` and treat a failed size query as a test failure through `EXPECT_EQ` or `EXPECT_TRUE(...ok())`. So there are two behaviours behind one name: "must answer" and "may not answer". Keeping them scattered is how they drifted apart.

I will move them into a shared header, `long_texts.hpp`, in the `vd_test` namespace, where `info_text` and `info_value` already live. The "must answer" behaviour keeps the name `whole_info_text`. This file's optional-returning variant becomes `whole_info_text_or_none`, so its different contract shows in the name instead of hiding behind an overload on return type. I could have had every caller use the optional form and unwrap it. That would lose the direct expectation at the call site in the Aravis and features tests, and make them noisier. I could also have kept this file's local copy, but that would leave the same name meaning two things across the suites. The file then pulls in `text_of_length` and `whole_info_text_or_none` with using-declarations, and the call sites only change the name they call.

One point needs care. The features test checks the query's result with `.ok()`, while the others compare against `GC_ERR_SUCCESS`, so those queries return different types. The shared `whole_info_text` probably has to accept both, for example by normalising the result. That still needs a look when I write the header, so that the features test keeps compiling and still fails on an unanswered query. For `text_of_length`, taking `std::string_view` covers the callers that pass `std::string`. I should confirm that the behaviour when `length` is shorter than `what` stays the same, since both current versions truncate with `substr(0, length)`.

Edge cases carry over. Both reading helpers stop at the first NUL through `c_str()`, so a reported size that includes the terminator gives the same text as before. A size query that fails in the or-none variant must still yield `nullopt` without raising an expectation, because absent registers depend on that. The second read in that variant still expects success, because a producer that reports a size and then refuses the read is a real fault. The modules support header also includes the new header and takes `text_of_length` from it, so nothing there should keep a local copy.

No new test is needed. The existing long-text tests in all three suites are the check: they must build and pass unchanged. If a helper's behaviour shifted during the move, those comparisons of every string register against its info text would catch it, as would the `DEVICE_INFO_MODEL` equals display-name check.